Documents and calculations should resolve their files against the document's own folder, not wherever the process happens to be running. Tests cannot check this yet: they have no simple way to run code from a chosen existing working directory and get the old one back afterwards.

The test helpers already have `TempFolder`. It saves the current path and, in its destructor, restores it, loosens permissions and removes the folder, ignoring errors. That suits scratch directories, but I also need to stand in an existing folder, such as a sibling of a document's folder, without deleting it. So I'm adding a small scoped guard. Its constructor records `std::filesystem::current_path()` and then switches to the given path using the throwing overload, so a missing folder fails the test loudly. Its destructor restores the saved path with an `std::error_code`, because a destructor must not throw. That needs `<system_error>`, and the header needs the class declaration.

The saved path is captured before switching, so nested guards unwind in reverse order. Tests should show that a document opened or saved while working elsewhere finds its waves, config and ruvo.log in its own folder, and that the original working directory comes back when the guard ends.